Ending the book while a coloured page is open should keep that page exactly once, however the book ends: the quit button, the window manager closing the window, or a termination signal. Closing now waits until the page is written to disk, so quitting costs time. The benchmark suite measures a page turn that leaves a coloured page, but it does not measure quitting. We need a quit measurement, compared against the least that writing that page as a PNG file can cost. That way a slow exit, or a page kept twice or not at all, shows up in the results table.

The benchmark file already times turning away from a coloured page at 1920 × 1080. It reads the gallery folder afterwards to confirm that something was kept, and the table compares that result with the decode floor. Nothing covers the other way off a page. Now that every way of ending the book goes through closing the window, the close hands the image to the keeper, and the program only exits once the keeper has written it. That makes the time from close to file on disk the delay a child sees after quitting. A PNG encode of a full-screen page is the part most likely to dominate it.

For that reason I don't reuse the decode floor for this row. The honest floor is the same page image written once as PNG, through a QSaveFile and a QImageWriter, the way a careful writer would do it. I need those two includes. The floor takes the page from a real page turn in the large-page category, so it encodes the same pixels the quit path encodes. It overwrites one file in the data root on each iteration and skips with an error if open, write or commit fails.

The quit benchmark has to rebuild its starting state on every iteration, with timing paused. It shows the form again, since the previous close hid it, and resets the category's drawing number to 0. Then it turns the page with command4_Click, colours it with a held left-button move at 3000, 3000, and processes events so the stroke is settled. Only the close and the keeper's waitForPages are timed. After the loop I show the form again so later benchmarks find it as they expect. The check matters most: the gallery must grow by exactly the number of iterations. That pins down "kept once". A close that keeps nothing gives too few files. A close whose later shutdown steps keep the page again gives too many. This is the double keep that marking the canvas as kept in keepColouredPage is meant to stop.

In the table, the row pairs the quit result with the PNG floor. It uses the 1.3 factor the page-turn rows use and passes a further 2.0 argument to row. What that second argument means in row still needs a look before I rely on it. Both benchmarks are registered in milliseconds, next to the coloured page-turn one.

The unit tests already cover the keeping itself for window closed and loop ended. The end-to-end tests cover the button, Alt+F4 and the signals. Here I only need the benchmark to fail loudly on a wrong file count. It also needs to keep the per-iteration setup out of the timing, so the ratio reflects the exit cost alone.